The tick sound tests and the recording sound double refer to the tone description by the bare name Tone. That name is generic and likely to collide with, or be confused with, other tone types in the project. The tick sound interface's tone type is to carry a name that ties it to the tick subsystem. The tests and the test double then need to follow so they keep compiling and checking the same tone values.

Right now the seconds-tick tests build expected tones as brace-initialised Tone values. Examples are a SecondsTick tone at 6000 with 30 ms, and a BrisaMinuteMark tone at 500 with 100 ms and wave type 4. They compare these against what RecordingTickSounds recorded. The Brisa test also holds a const Tone& to the first played chirp. Then it checks milliseconds, waveType and decay, and checks that any second chirp equals it. The type is renamed, probably in the interface that PlayTone and PlayGeneratedTone override, so every use of the old name in the tests stops compiling. I could add a using-alias so the old name keeps working. But that keeps the ambiguous name alive, and the point is to drop it. So I rename at each use instead.

Beyond this file, the recording double needs its Played::tone member, both overrides, Record and the onTone callback retyped. The hourly chime test, the alarm ring tests and the TickRun tests also need their literals and lambda parameters changed. Production code probably needs the same sweep, and I still need to check that. Field order and the members the tests read must stay the same. Otherwise the aggregate initialisers would silently mean something else. Equality comparison must also still exist on the renamed type. No new test is needed. The existing expectations already pin the tone values for the SoundRule route, and they should pass unchanged in meaning.